The catalogue-event tests still write their instants, values and windows as long double literals (the L suffix). The event structures now hold Real rather than Extended, and the rest of the test suite is moving to plain double literals. These tests should use the same literal style as the types they exercise. The exact-equality checks on kept instants should keep comparing like with like, and the double-apogee and giant-planet apside tests should go on checking the same behaviour.

Today the double-apogee test builds its TExtremeEvent list from values such as 10.0L and 406100. It calls KeepOneExtremePerRevolution with 0.3L * 27.55L and then checks kept[1].FJD against 24.5L with EXPECT_EQ. The giant-planet test passes 625673.5L and 1200 * 365.25L to ApsideRecords. TExtremeEvent's FJD and FValue are now Real, the window parameter is Real, and TApsideEvent::FJD is Real too. So the L literals are long doubles that get narrowed on the way in. In the EXPECT_EQ, a Real field is compared against a long double, which only works out because 24.5 happens to be exactly representable. Dropping the suffix makes the literals match the declared type, as the sibling tests (obliquity, precession, quadratic roots) are doing.

The change is purely in the literals: the test logic, the expected count of 4 survivors, the alternation check and the period table stay as they are. One value needs care. 0.3 * 27.55 in double differs slightly from the long double product, but the window is only a threshold well below half a revolution, so the same events survive. The test should keep pinning that the true maximum at 24.5 wins over the side extreme at 23.0. ApsideRecords' own parameter types probably already take Real, but that still needs a look.